Splitting a long storyboard action into frame ranges is too slow. An action can have around a million short frame lines, and the run search in the frame splitter does more work per frame than it needs to. It re-reads values whose text has not changed, builds and copies optional values, and works out fallback "Hasta:" candidates even when the preferred one already fits. The split must stay exactly what it is today: the same runs, the same Hasta values, and the same break when a frame line repeats the one before. It only needs to get there faster on large files.

Today `longest_run` reads the first frame's values with `read_value` and then walks forward one frame at a time. At each step it stops if the next frame equals the current one as a whole. Otherwise, for every range, it reads the next text into a fresh `next` array, classifies the change as stays, step up or step down, and asks `HastaBounds::pick` whether some H still fits. `Reading` holds `std::optional<double> strict`. Each accepted step copies the array of readings into `values`, and a new best also copies it into `best_values`. So each frame costs a copy per range at least once, and the optional makes each copy more than a plain move.

The cost is spread thin, so I plan several small cuts rather than one algorithmic change. First, I replace the optional with a plain `double strict` and a `bool number` that says whether the whole text is a number. A non-number keeps `strict` at zero through `value_or(0)`, which nothing reads because every use checks `number` first. That covers `steps_to`, `unseen_step` and the speed check. The canonical whole-number path fills both fields.

Second, I drop the whole-frame `==` and compare each range's text myself with a short inline loop, keeping the per-range results. If every range is the same, the run ends as before, and it ends before anything is read. If only some match, those ranges reuse the current reading instead of calling `read_value` again. That holds because reading is a pure function of the text. The same flags choose the `stays` branch, replacing the old `from == to` check, so the classification does not change. Third, I declare `next` once outside the loop. Every range is assigned before it is read, and the `&& possible` exit only skips ranges that are never read afterwards, because the loop then breaks.

In `pick`, the preferred value was already first in the candidate list. Testing `holds(preferred)` before computing the `nextafter` candidates and `below` therefore returns the same answer in the same order while skipping that work in the common case. I considered caching the bounds or memoising `pick`. But bounds change with every step, and the early return already captures nearly all of the gain.

Edge cases I need to keep. A step on a text like 1E+16 that does not show in the number text still has to go through `unseen_step`. A non-canonical numeral such as "007" or "-0" must not count as whole. A speed value that is not a number must still stop the run, both on the first frame and on the next one. The repeat check must still see two lines that differ in only one range as different.

Related work on the text reader keeps every action line's values in one shared vector and points `ActionLine::values` at a span of it. That is done elsewhere, and its test now compares through a copied vector. How `FrameValues` is built from those spans still needs a look to confirm that nothing here relied on owning storage. For tests, I want the split results to be unchanged on existing storyboards. I would add cases for a repeated line ending a run, a line where only some ranges stay, a non-number speed, a non-numeric value that stays the same, and the 1E+16 unseen step. I would also add a check that `pick` returns the preferred H whenever it holds.